When an order list is exported to CSV, characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs in names or notes, do not survive on systems where wide strings are UTF-16. Each one turns into two replacement characters in the file. The CSV export should encode its text exactly as the rest of the application does, so every character the user typed appears intact when the file is opened in a spreadsheet. The file should still begin with the UTF-8 byte-order mark.

orderCsvText builds the whole table as a std::wstring and then runs it through a file-local appendUtf8. That function reads each wchar_t as a complete code point. Any value from 0xD800 to 0xDFFF, or above 0x10FFFF, becomes U+FFFD, and the result is written as one to four bytes. Where wchar_t is 16 bits, a valid surrogate pair reaches that loop as two separate units. Both fall in the surrogate range, so a single character outside the BMP comes out as two replacement characters. The comment says only lone surrogates are replaced, but in practice paired ones are replaced too. The file already uses fromUtf8 for the other direction, so the project has shared conversion code.

I could teach appendUtf8 to combine surrogate pairs. That would keep a second, hand-written encoder alive beside the shared one, and the two could drift apart again. I would rather call tryToUtf8 on the assembled text and drop the local encoder along with its cstdint include. The BOM still goes first: the function returns it concatenated with the converted bytes. Losing the reserve call costs one extra copy, which is fine for a table of this size. The call ignores tryToUtf8's return value, so I still need to check what it leaves in its output buffer when conversion fails, for example on a lone surrogate. I want the CSV to contain readable text, not an empty or cut-off file.

A test should check that the CSV begins with EF BB BF, that plain ASCII and accented text are unchanged, and that a non-BMP character in a field comes out as its four-byte UTF-8 sequence. It should also record what a field holding a lone surrogate produces under the shared converter.